Restoring from a repository trusts whatever the blob files hold. A blob that is missing, truncated, replaced by a link or a FIFO, or whose decrypted content does not match its key is written out anyway or stops the whole export. A file can also be restored with a size that differs from the catalog's record. Restores should check each file's content against its blob key and recorded size, and never leave a bad or partial file at the destination. An export of a run should go on past a damaged file and report which paths failed and why.

Right now `restoreResolvedFile` hands the blob path to `codec.openFile`, which decrypts straight into the destination. `fileData` reads the whole blob with `readFileBytes` and returns whatever `EncryptedBlobCodec::open` produces. The only checks are that the blob decrypts and that `blobPath` forms a valid `RepositoryObjectKey`. Nothing confirms that the plaintext is the content the catalog named, or that its length matches `sizeBytes`. The in-memory limit in `fileData` is tested only against the recorded size, so an absent or wrong size lets an oversized blob load fully. `exportRun` returns nothing, and any exception from one file ends the whole export.

The blob key is the keyed hash of the plaintext, so I can verify content while streaming. I'll run `codec.openStream` over the blob, feed every chunk into an HMAC-SHA256 under the key derived for `RepositoryKeyPurpose::blobKey`, and count the bytes. When the stream ends I compare the hex digest with the key and the count with `sizeBytes` when that is present. For a file restore the chunks go to a temporary sibling from `AtomicFileWriter::temporaryURL`, and that file is renamed over the destination only if both checks pass. I could keep `codec.openFile` and verify afterwards, but by then a bad file would already sit at the destination, maybe over a good one, and it would cost a second read. For `fileData` I collect the plaintext, check it with `codec.blobKeyForPlaintext`, and apply the in-memory limit to the bytes actually decrypted.

Export has to keep going past damaged content but still stop on real environment failures such as a full disk or an unwritable destination. Catching every `Error` would hide those. So content problems get their own code in the reader's error domain, and `exportRun` catches only that code, recording the path, its normalised form and the message in a report it returns. The catch is subtle: a write failure inside the stream callback comes back through `openStream` as an `Error` and would be reclassified as content damage. I'll store it as an exception_ptr and rethrow it unchanged. In `fileData`, errors already in the reader domain, such as the too-large message, must pass through rather than be turned into content errors.

Several edge cases need handling. The key comes from the catalog, so anything other than 64 lowercase hex characters is rejected before it becomes a path. The blob is opened with `openRegularFileForReading` without following links, so a FIFO or device is refused without blocking. ENOENT and ENOTDIR mean "missing", ELOOP or an `EngineError` mean "not a regular file", and other POSIX errors keep their message. On any failure the temporary file is closed and unlinked, and the result of the unlink is ignored so it cannot hide the original error. A negative `maxInMemoryBytes` is clamped to zero.

Beyond this file, the header needs the new error code, the report type and the new `exportRun` return type. Callers of `exportRun`, probably in the CLI, need a look so they show the failures and choose an exit status instead of claiming full success. `restoreFile` goes through the same checked path, so it now rejects mismatched content too.

Tests should cover several cases:
- A blob whose plaintext does not hash to its key fails, leaves no file at the destination and no temporary file.
- A size mismatch against `sizeBytes` is reported.
- A missing blob, a symlinked blob and a FIFO blob are each reported as content failures.
- An export with one damaged file still restores the others and lists exactly that path.
- A destination write error still aborts the export.
- `fileData` refuses content over the limit when the catalog's size is absent or too small.
- A malformed blob key is rejected.